Loading text into a sorted string list with an integer per line, or into a sorted list that filters which lines it accepts, is slow on large inputs. Each line is placed on its own, so the list searches and shifts its items once per line. The plain sorted string list already takes a whole text at once, but these lists skip that path. They should load a big text just as fast, and the result must not change. That means the same order, the same handling of duplicates (including the error case), and the same values attached to each line. No memory may leak when loading fails partway.

Right now `TBaseAcceptableCheckStringlist::SetTextStr` and `TStringlistWithALongint::SetTextStr` both open an update scope and call `Clear`. Then they walk the text line by line. The first calls `Add` for each line that `AcceptableString` approves. The second splits each line at the first tab, tries `TryStrToInt` on the rest, and calls `AddOne` with that value, or with -1 when there is no usable number. On a sorted list every one of those calls finds the line's place and inserts it. That costs a lot for large texts. The base `TStringList::SetTextStr` gathers the lines and sorts them once, but these overrides never reach it.

Two things decide whether a bulk load is allowed. The list must still be sorted and empty after the virtual `Clear`, and `LoadsSortedTextInBulk` must allow it. `TakesLinesInBulk` answers exactly that. The comments on these classes say their own `Clear` leaves the list unsorted, so their lines stay in the text's order. Only a descendant whose `Clear` keeps it sorted gains anything. I keep the one-by-one path untouched for the unsorted case. When bulk applies, I collect the lines as items and hand them to `AddSortedLinesInBulk`. That function promises the same list that adding them one by one would give, duplicate rules included. I would rather reuse it than write another sort.

Ownership needs care. `AddSortedLinesInBulk` nils the object of each line it takes. A line it leaves out keeps its object for the caller to free, and this also holds when dupError raises. For the longint list each item carries a new `TLongIntHolder`. A scope guard deletes whatever objects remain, both on normal exit and when an exception unwinds.

I push the item first and attach the holder afterwards. If the push fails, no holder has been allocated yet, so nothing is lost. The acceptable list pushes items with nil objects. I still route it through a helper that frees any leftovers on both paths, so a descendant that puts objects in is covered. A shared static helper deletes the objects in a vector and nils them, and both classes use it.

The duplicate policy is the delicate part. Under dupIgnore, the first of several equal lines must win, and with it its value. Under dupAccept, later equal lines must land where `Find` would put them. `AddSortedLinesInBulk` is documented to do both. The old rule still holds that a line without a valid number gets -1, including a tab in first position or a non-numeric tail.

Tests should pin down several things. A sorted descendant loading a text must end up equal, strings and attached values alike, to adding the same lines one by one under each duplicate mode. A load that hits dupError must raise with the earlier lines in place and leak no holders. An unsorted list must keep the text's order. Lines the filter rejects must be absent in both paths.